The range-editing methods on the chrono control (AddRange, RemoveRange, ClearRanges) call SetModifiedFlag while they still hold the mutex that guards the range list. If the container reacts to that change notification by calling back into the control, for example to read or edit ranges, it can deadlock or at least block. The ranges should be updated under the lock, and the container should be notified only after the lock is released.

Today AddRange, RemoveRange and ClearRanges each take a lock_guard on m_rangesLock at function scope. The guard therefore lives until the return, so SetModifiedFlag runs while the mutex is held. SetModifiedFlag tells the container that the control changed. If that path calls back into the control synchronously, say to re-read RangeMax or to persist the ranges, the callback tries to lock the same std::mutex on the same thread. That is undefined behavior and in practice usually a deadlock. I'll need to check what SetModifiedFlag actually triggers, but the ordering is fragile either way.

The fix I want is to wrap only the vector mutation in an inner scope, so the guard releases before SetModifiedFlag. I'd rather not switch to a recursive mutex. That would hide the re-entrancy and still leave foreign code running under our lock. In RemoveRange the bad-index early return stays inside the scope, and it returns before the notification, so an invalid index still reports DISP_E_BADINDEX without marking the control modified. AddRange validates its arguments before it locks, so that part is unaffected. I'll also add a comment on m_rangesLock in the header stating the rule. A test should hook the modified notification so that it calls RangeMax and confirm that no call hangs. It should also check that a bad index produces no notification.